Each lab window builds its row of page buttons by hand. TfmLab14 repeats the same steps for every button: naming, tagging, checkable state, caption, hint, size, style, click handler and help menu. Other labs with pages would have to copy that loop again. The row should be built in one shared place in the lab framework, so every lab's page buttons look and behave alike.

Today TfmLab14::makeModeRow loops over kModeCount and builds each button itself. For each one it adds a QToolButton control named "bt" plus its number and tags it with the mode. It makes the button checkable and not auto-raised, and sets the UTF-8 caption and hint from kModeCaptions and kModeHints. It fixes the size to kModeButtonWidth by kModeButtonHeight and styles it with the caption colour, using the kInputCell background when checked. A click calls ShowMode. Then it adds the help menu and puts the button in the row. None of this is specific to lab 14 apart from the captions, hints, size, checked colour and the callback.

I'll move the loop into the labframe panel helpers. It will take a lab reference, the row, a small struct of caption and hint spans with the size and checked colour, and a show callback. It returns the buttons in order so lab 14 can copy them into modeButtons and keep bt0 and bt1. Hints may be fewer than captions, so I only set a tooltip when one exists. The row must already have a layout. The header needs only forward declarations of TfmLab and QToolButton. A test should check that the names run bt0, bt1 and so on, that the tags match the order, that every button is checkable, and that clicking the page already shown calls show again.